The OCR benchmark only measures short lines of rendered UI text, comparing the service's warm engine against the tesseract command. Real screen captures look nothing like that. They have multi-column pages, tables, light text on dark panels, faint grey text, code, mixed font sizes, HiDPI scaling, regions with no text at all, and whole 1920x1080 screens. So the benchmark cannot tell us whether the service reads such screens correctly or in the right order, or how long a full screen takes. I want the service measured on these layouts, with word error rate counted against the words in reading order and with time per image.

Today the benchmark builds a list of samples in a temporary folder with makeSamples. It registers a warm-engine run of the service and a run of the tesseract command on the same images. Each run reports word error rate through wordErrors, a word-level edit distance, and reports milliseconds per image through a Totals accumulator. That covers simple lines of text. It says nothing about layout: whether columns come out one after another rather than interleaved line by line, whether inverted or low-contrast text is read, or whether an empty region produces stray words.

I want these images drawn at benchmark time with QPainter rather than stored as files. Each drawing should record the words it paints, in the order a reader would take them. That word list is the reference, so the existing edit distance measures ordering errors as well as misreads. A small Painted struct pairs the image with its words. Two builders cover most cases. columnPage draws a bold heading, then fills each column with wrapped sentences from a fixed list, with a paragraph gap. Odd columns get an extra paragraph, so the columns end at different heights and paragraph breaks don't line up across them. That is exactly what trips naive line grouping. The second builder, paint, takes a ground colour, filled panels and positioned text runs. That is enough for a table, dark and red panels with white text, grey on dark grey, grey on white, a code block in a mono font, mixed sizes from 36 down to 10 pixels, a single word, and a picture with no text. For HiDPI, the image is made at twice the size and given a device pixel ratio of 2, so the painter works in logical coordinates.

Reusing the Samples pipeline doesn't fit. Those samples compare against the command-line tool. Here I only care about the service, and I need per-layout reporting to see which layout fails. So benchLayouts prints one line per layout to stderr, with its word count, errors and milliseconds. When BENCH_OCR_VERBOSE is set and there are errors, it also prints the recognized text. It adds everything into Totals for the aggregate WER and ms_per_image counters. It calls OCRService::recognize once before timing, so engine start-up doesn't land on the first layout.

The no-text layout has an empty reference, and dividing by zero words would be wrong. In that case I count every recognized word as an error, and that layout adds nothing to the word total. The code reference is split on spaces, so punctuation stays attached to tokens like "&item" and "{". That is strict but consistent. paint splits with SkipEmptyParts because the indented code lines would otherwise yield empty tokens. The column builder stops drawing lines near the bottom margin, and the reference holds only the lines actually drawn, so the reference never includes clipped text.

A separate benchFullScreen draws a 1920x1080 three-column page at 15 pixels with a 48 pixel gutter. It runs three iterations so the time is steadier, and reports WER and the word count. In main I build the layouts once, after the samples, into a global, and register the two new benchmarks between the warm-engine and command runs. The header comment should describe the new runs.

The harness relies on the DejaVu fonts being installed, probably worth checking on the machines that run it. What the runs should pin down is the reading order on the column pages, zero words on the no-text image, and complete reads of the light-on-dark and grey text.